Today an update is offered whenever the version file carries a valid publisher signature. Nothing stops an older signed file from being served again, and then the program offers a release that is no longer the newest. Signed version files should carry signed publication and expiry dates, and the publishing side should write them. The reader should refuse files that are undated, expired, or dated well ahead of the computer's clock, and tell the user in plain words why no update is offered. The signature line should also be accepted only exactly as the publisher wrote it.

VersionFile::read finds the first ";;" and walks the tail line by line. It trims each line, simplifies it, and splits it into fields. It treats the first line whose first field is "signature" as the signature, and it tolerates blank lines after it. Then it verifies the Ed25519 signature over every byte before that line and requires exactly one firmware digest and one installer digest. Nothing in the signed part says when the file was made. A correctly signed file stays trusted forever, so an old one served again looks as good as the current one. Because of the trimming, the unsigned signature line can also differ from what the publisher wrote: extra whitespace or a vertical tab is accepted, and so is a CRLF rewrite, which only fails later as BadSignature.

I'm adding two signed fields, "published" and "valid-until", in a single UTC form such as 2025-01-31T12:00:00Z. parseStamp checks the length and the 'T' and 'Z' positions, parses the date and time, and then requires that formatting the result with stamp gives back the same bytes. That round trip rejects any variant spelling, so a stamp has only one accepted form. A repeated date, an unreadable one, only one of the two, or valid-until not after published makes the file Malformed. Files that are otherwise fine get new Trust states. With no dates they are Undated. Published more than AllowedClockAheadSecs ahead of now makes them DatedAhead. When now is at or past valid-until they are Expired. Only a file in date is Trusted, and only then are the digests copied out. I keep the digests out of the untrusted results so nobody downloads against them by mistake. `now` becomes a defaulted parameter so tests can control it.

Refusing undated files breaks every file signed before this change. The comment in the header says that is accepted: an undated file cannot show that it is current. I use a tolerance of a day for a clock running behind instead of a strict comparison, because real clocks drift and a fresh release should still install.

For the signature line I stop trimming. A raw line that starts with "signature" ends the loop, and anything after its newline makes the file Malformed. The line has to be exactly "signature ed25519:" followed by base64 that decodes strictly to SignatureBytes and re-encodes to the same text. The loop bound becomes pos < body.size(), so a file that ends with a newline does not leave an empty phantom line to process. After this, CRLF line endings give Malformed rather than BadSignature, and the existing test row needs that updated.

writeVersionFile takes validDays, which must be between 1 and MaxValidDays, and an optional published time; when none is given it uses the current UTC time. It rounds that time to whole seconds so the written stamps parse back to exactly the same time. digestLine now calls a shared digestText, and digestFromText parses the same form, so other code can store and compare digests as text. UpdateTexts::untrusted gives the user a reason for each state, with the dates shown in local short format. The callers in the updater and the publishing tool still need a look so that they pass validDays and show these texts.

The tests should pin down several cases: a dated signed file is Trusted and an undated one is Undated; a file published 31 days ago with 30 days of validity is Expired; 25 hours ahead is DatedAhead while 23 hours ahead is still Trusted; a vertical tab in the signature line is Malformed; repeated or one-sided dates are Malformed.